ColorOf and RegionOf in the frame namespace each carry the same five-line body: resolve the input name, fetch its first element, maybe warn about arrays, copy out, report success. The duplication invites drift whenever the missing-input or array-warning behaviour is adjusted. Both accessors should share one implementation, with behaviour unchanged for callers, including leaving *out untouched when the input is missing.

Today ColorOf and RegionOf differ only in the value type (TColor versus TRectangularRegion) and the getter passed to First (GetColor versus GetRectangularRegion). Each one calls InputName(a, i), fetches a pointer through First<T>, calls WarnArrayOf with the caller's warnArray flag, assigns *out only when the pointer is non-null, and returns whether it was found. I want that sequence written once, in the anonymous namespace next to Number, as a function template over the value type and getter. Both public functions then become single-line forwards, and T is deduced from out alone.

I keep the order exactly as it is. WarnArrayOf still runs whether or not a value was found, and *out is still untouched on a miss. A short comment on the helper records that contract. The public signatures do not change, so no caller needs editing, though other First-based accessors in the file are worth a look to see if they fit too. A test should check, for both colour and region inputs, that a present input is copied and returns true, that a missing input returns false and leaves *out alone, and that the array warning follows warnArray.